When the app update link cannot be opened, the critical log names the offered URL with only its user info removed. Its query string and fragment can still carry tokens or other private data into the log. The message should still say which URL failed while hiding those parts, in the same way other update logging does.

Right now AppUpdateCheck::openUrl logs a failure with offeredUrl.adjusted(QUrl::RemoveUserInfo). That drops the user name and password but keeps the query and the fragment. The same thing is being fixed across the update code: DownloadReplies is getting redactedUrl, which removes user info and the fragment and turns any query into "...". DownloadAgent and ComponentSizeRequests are moving to it as well. I call that shared helper here instead of adding RemoveQuery and RemoveFragment locally. That way every log line redacts URLs the same way, and a later change to the rule reaches this message too.

The only edits in this file are including update/DownloadReplies.h and swapping the expression. The control flow stays the same: if questions is missing or openUrl returns false, we log. Otherwise we quit. An offered URL with no query is logged without "...". A test that feeds a URL with user info, a query and a fragment into a questions stub that refuses it should find none of those parts in the critical message.